Two concurrency tests repeat the same block almost line for line: one thread per terminal sends that terminal's orders on its own connection, each thread's results and any exception are collected, and the whole run is timed. One is the concurrent-sends test, the other the cluster contention test. The duplication makes the tests harder to read and lets the two copies drift apart. I want that block written once and shared, so each test only states what differs between them, which is the options each terminal sends with.

Today the concurrent-sends test starts one std::thread per terminal. Each thread loops over sent.orders[t] and calls sending::SendOrder on connections[t] with a fresh NewSendId and Options(). It pushes each SendResult into results[t] and catches std::exception into failures[t]. A QElapsedTimer times the whole run, and the test prints the elapsed time. The cluster contention test does the same thing, except that it passes options[t] and keeps the elapsed time in a local variable. The only real difference is how each terminal's options are chosen.

So I'll add a shared support helper next to MakeConcurrentOrders. It takes the connections, the ConcurrentOrders, and a callback that maps a terminal index to its SendOptions. It returns the per-terminal results, the failures, and the elapsed milliseconds. The callback is better than passing a single options value, because the cluster test needs a different value per terminal. Each thread calls the callback once, before its loop. In this test the callback ignores the index and returns Options(). Binding results and failures as const references into the returned value leaves the later checks unchanged, since they still read results[t] and failures[t]. The QElapsedTimer and thread includes move into the support file, and the header now needs memory and the MariaDbConnection header. The existing assertions already pin down the behaviour: every ticket once, one header per table, every line once.